The numeric data class and its type-conversion code each keep a private copy of the same helpers for reading a sample from a byte buffer, writing one back, and truncating a floating value into an integer type with clamping. The copies carry different names and must be kept in step by hand. Both places should share one definition so the two paths cannot drift apart in how they read, write or clamp samples.

Right now this conversion file defines its own load and store templates, which memcpy a value out of or into a byte pointer, and a truncatedTo<T> that returns 0 for NaN and clamps to numeric_limits<T>::min() or max() at or beyond the range. The numeric data source file has the same three functions, with load and store named loadSample and storeSample. Any fix to the clamping, or to how unaligned samples are handled, would have to be made twice. The memcpy matters because samples can sit at any byte offset, so a plain dereference won't do.

I'm moving all three into one small header in a cht_samples namespace. Here I pull them in with using-declarations inside the anonymous namespace. That keeps every existing call to load, store and truncatedTo valid, so read() and the decimal-to-integer helper don't need to change. In the other file I switch the loadSample and storeSample calls over to load and store. The behaviour stays identical, including the NaN and range clamping at the limits. A test should pin that down: NaN gives 0, ±infinity and out-of-range values clamp to each limit, and a sample at an odd byte offset reads and writes back intact.